Two test files each define their own private watchdog class. The class ends the whole test run, naming the stuck case, when a step blocks for good. The two copies differ only in the string type they take and in a hard-coded timeout (30 seconds in the settings window test, 20 in the hostile-files test). I want one shared watchdog that both test files use, with each call site stating its own limit, so the copies stop drifting apart.

The settings window test now has a `TWatchdog` in an anonymous namespace. It takes a `QString`, starts a thread that waits up to 30 seconds on a condition variable, and on timeout prints "blocked for good:" with the case name to stderr and calls `std::_Exit(1)`. The destructor sets `done_`, notifies, and joins. The hostile-files test has the same class built on `std::string` with 20 seconds. I will drop the local copy, include the shared header from `../core/Watchdog.h`, and construct with `c.what` and `std::chrono::seconds(30)`. That keeps the 30-second limit and makes it visible at the call site, not buried in the class.

The shared class must accept `c.what` directly. Here that is presumably a C string, since it went through `QString::fromLatin1`. In the other test it is a `std::string`, so the shared constructor probably takes `std::string`, and that header needs a look. The shared version must keep the same behaviour: print the case name, exit hard, and join cleanly when the guarded block finishes in time. After the change, some includes here (thread, mutex, condition_variable, cstdio) may no longer be needed. They can stay harmlessly for now, but that is worth checking. The test itself needs no change. It still runs each case inside the guarded scope, so the existing run is enough to confirm the guard stays silent when nothing blocks.